The "Sanal Pos" card page still shows only a "not yet" notice. The server's account-state call returns a full percent-encoded query string. The client already knows the account number, branch and name, so it needs the balance alone, as a plain decimal with two places. An unknown account should give an empty answer.

Today accountState looks up the customer with customerInfo. It returns empty when there is no CARINO. Otherwise it percent-encodes CARINO, a fixed MERKEZ branch, CARIADI and the balance into a carino=…&sube=…&firmasi=…&bakiye=… string. The card page client is being built now. It already holds the account number, name and branch from the session and portal settings, so it only needs the balance from the server. Building the address on the client side also keeps encoding decisions in one place. I'll return QString::number(TLBAKIYE, 'f', 2) and drop the QUrl include, and I'll update the header comment to match.

The repository test must pin three things. The result equals the balance from customerInfo formatted with 'f', 2. It contains no '='. A nonexistent account such as 987654 still yields an empty string. The end-to-end check on CariDurumVer should only require text that parses as a number.